The park airports list is lost when a Windows tool saves it. A file with CR CR LF line ends, or with a CR alone, has its lines refused, so the airports read as empty, and writing the list back then drops what the user wrote. Any such file should read exactly as its plain-LF form would. A line whose value holds a control byte, such as an escape or form feed, may still be refused for reading, but the file written back must keep that line as the user wrote it. The refusal should be logged once for the file, not at every reading.

Today the text reader drops only one trailing CR. A second CR, or a CR in the middle of a line, counts as a control byte, and its line is refused. The old text-file test states this: "a\r\r\nb\rc\n\r\nd\r\n" reads as three empty lines and "d". For the park airports list, a file with CR CR LF line ends therefore yields no airports. A CR-alone file yields at most one. Because the writer rebuilds the file from what was read, the user's airports vanish on the next save. The existing case here covers only the UTF-8 mark and the two UTF-16 byte orders with CR LF, so it never hits this.

I want line splitting to treat CR CR LF and a lone CR as line ends, in both UTF-8 and UTF-16. A tab, CR or form feed left at a line's end should not be part of the value. A tab alone stays, because the reader's trim removes it anyway. A control byte inside a value should still refuse that line for the parsers, but only for reading. The writer should see the raw line, so a refused line survives the rewrite. This seems better than dropping the line silently, which loses data, or accepting it, which hands junk to the parsers. It also puts the refusal in the shared reader, so settings and aircraft files get the same rules.

This test should pin that down. Every case should read EDDF with stand A10. A CR-CR-LF case and a CR-alone case should read both airports and write back "EDDF,A12\nEHAM\n". A UTF-16 case with a tab before CR CR LF should write back "EHAM\t", since the writer keeps what the user wrote and only the order and line ends are its own. The escape case and the form-feed case should read only EDDF, yet the written file should still hold the original "EH\x1bAM" or "EH\fAM" line. Each case carries its expected output and an ehamRead flag. After each write, a second read must give the same count, which proves the rewrite is stable.

The log should show "my_park_airports.txt: line 2 refused: its value holds a control byte" exactly once, not at each reading. Two cases refuse, so I still need to check whether reset() clears the log between cases. Otherwise the count of one only holds if the once-per-file memory spans both cases. The "is unknown" check stays at zero.